Conversion jobs read and convert their input one line at a time on a single thread, so large files are slow. The line-by-line conversions should use every core, with the thread count and the input block size open to the caller. Output must stay unchanged, including lines split across reads.

Today the conversions header offers only the conversion kind in ConversionChoices. In the conversions source, ReorderEachLine pulls one line at a time from LineInput and writes it through LineOutput. The bar builder also parses on one thread, in batches of a fixed kBarBatchLines. The plan is to read input in byte blocks of whole lines, convert the blocks on a pool that hands results back in order, and give both jobs the same two knobs. The knobs are a thread count, where 0 means one thread per core, and a block size in bytes, where 0 means about a megabyte. A byte size rather than a line count lets one block reader serve both jobs. The threads knob applies only to conversions 0, 1 and 4; the others stay sequential.

The header needs cstddef for std::size_t. Each block records where every input line's output ends, so a stop or skip lands on the exact line. Tests should run a tiny block_bytes, so that lines split between reads, and several thread counts. They should check that the output bytes, skipped line numbers and lines_used match a single-threaded run.